Two gaps in the wire layer. First, the text checks accept DEL (0x7F) and 0x98, which is the one byte Windows-1251 leaves unassigned. Neither is real text, and a terminal or log may act on either, so names, chat and console texts holding them should be refused. Second, a frame reader that once took a large read keeps that memory indefinitely, even for an idle peer. It should shrink back to what one frame needs.

Today isCleanText refuses only bytes below 0x20, with TAB allowed when asked. isCleanConsoleText also lets LF and CR through. Both let DEL and 0x98 pass. I add one shared predicate for those two bytes and OR it into both loops, so the two checks cannot drift apart. Every other high byte must stay accepted, because Windows-1251 uses them for Cyrillic. The test should pin the neighbours 0x80, 0x97, 0x99, 0x9F and 0xA0 as clean, and DEL and 0x98 as refused by both checks. A client-side case with DEL in a chat name should end in a protocol error.

For FrameReader, next() returns NeedMore from two places: a short header and a short body. Both go through a private needMore(). When the buffer's capacity exceeds FRAME_HEADER_BYTES + MAX_BODY_BYTES, it replaces buffer_ with the unread tail via substr, which yields a fresh, tight allocation, and resets offset_. I don't shrink after every frame, only when more frames are needed, so a busy stream doesn't reallocate on each read. I update the header comment to match.